The ticket download holds the whole inflated answer in memory before importing it, so with large answers peak memory grows with the full text. The import should read the answer as it is inflated, keeping only the received bytes. It should commit nothing unless the complete text arrived and its digest and length match what the header states.

Today ImportTickets takes a std::string_view of the whole UTF-8 answer. The synchronize stage fills an AnswerBytes and passes answer.View(), so the entire inflated document sits in memory for the length of the import. For the largest answer this is the peak. I will add an overload beside the existing one. It takes an AnswerStream by reference and has the same status, cancel and sink parameters, so the caller hands over the stream instead of a view. The string_view overload stays for callers that already hold the text.

The important edge case is trust. Because the stream is consumed bit by bit, the import cannot check the digest up front. The transaction has to stay open until the stream reports that it was verified, and a short, failed or mismatched text must roll everything back. Tests should cover that a truncated or corrupted stream leaves the store untouched, and that a ticket larger than one read piece is still found.